Array capacities are written as bare numbers across the state structs: 100 for standards and analytes, 2000 for master rows, 6000 for slices, 30000 for drift points, 400 for columns. Nothing ties related sizes together, so changing a capacity means hunting down every copy. Each capacity should be defined once and used everywhere.

Today StandardsArea declares every standards field as VbArray<std::string, 100>. That 100 is a literal, and the same literal also sizes analyte arrays in AnalysisArea, which mean something different. Row arrays repeat 2000 in several places, including function signatures such as symmetricRange and the RatioColumns pointers. Those signatures have to match the member types exactly, so if one copy is bumped and another is not, the build breaks or the meaning drifts apart. I want one shared header in core that names each capacity. Then every area struct, and every function that takes these arrays by reference, uses the same name.

For this struct I switch the standards fields to a standards limit, kept separate from the analytes limit even though both are 100 now. The stdHeader size of 6 stays as it is, since it is a fixed layout and not a capacity. I also need to look for code that still spells out 100 when it loops over standards. A test should check that the standards capacity is still 100.